The crawl window's results list shows downloaded pictures but gives no clue about where each one came from. Once a file is in the incoming directory, the page it was fetched from is effectively lost, and the user has to search for it again to check context or credits. The list should show a picture's origin when the collection knows it. It should also offer a way to open the source page in a browser. The image viewer gets the same.

Right now `imageList` in `createReviewArea` only handles single selection and event filtering. It has no context menu and no tool tips. Selecting a line runs `imageListClick`, which shows the picture or movie, and nothing ever asks the collection about the file. The image directory window is getting the same feature. I want both to share the `widgets::OriginLookup` and `widgets::OriginToolTips` helpers rather than give this window its own lookup code. So I create an `OriginLookup` on `m_context.collection`, owned by the window, and attach the tool tips to `imageList`. The tool tips get a callback that maps the hovered position to a path, and it returns an empty string when no item is under the cursor.

The "Open source page" action goes on the list itself, using `Qt::ActionsContextMenu`. That is simpler than a hand-built menu, and it matches the other window. Its handler `openSourcePage` needs a browser. So in `connectOptions` I enable the action only when `m_desktop` exists and reports `browserAvailable`, the same check `btnVisit` uses. Since the action is created in `createReviewArea`, `connectOptions` probably has to run after it, which is worth checking. The row-to-path logic should move into a `pathOfLine` helper so the tool tip, the delete paths and the selection all agree, and the header needs the new members. A test should check three things. The action exists under the object name `actOpenSource`. Its enabled state follows whether a browser is available. An unknown file puts a "no record" message on the status line instead of opening anything.